Copying or searching text in the output PDF gives wrong results. The font's ToUnicode map is keyed by glyph id, and the first text a glyph gets is kept, so a glyph that stands for different text elsewhere (a ligature, a mark shaped apart from its base) reports the wrong characters. Layout also shapes again for every size tried, long runs of combining marks make shaping very slow, and control characters other than line feeds and carriage returns reach the shaper. Each glyph should extract as its own text, line breaks must never split a cluster, and tabs should act as spaces.

Today LayoutText does everything in one pass: ShapeBidiFragment is the bidi callback, shapes each fragment at the given size into PlacedGlyph records with advances in points, and record_glyph_text writes each cluster's code points into the font slot's glyph_text map. That map feeds ToUnicodeCMap, one entry per glyph id, and try_emplace means the first text seen for a glyph id wins for the whole document. The old test shows this: after setting the text of 'z' to "ZZ", every later 'z' extracts as "ZZ". Any glyph id that stands for different text in different places therefore copies out wrong. A per-font map keyed by glyph id cannot fix this.

So the text has to go on the glyph. ShapedGlyph gets text_begin and text_end, a range into the whole text's code points. The cluster's first glyph in logical order gets the span up to the next cluster, or to the run's end for the last cluster. Further glyphs of the cluster get an empty range, so nothing is reported twice. assign_glyph_texts works on records that are already in logical order, which removes the reversed-index helper for right-to-left buffers. When the fonts are embedded, each distinct pair of glyph and text gets its own ShownCode. The font writer then takes FontCodes instead of a GlyphTextMap. It writes a /CIDToGIDMap as an extra object when a code is not its own glyph id, and it reports glyph widths per glyph id. I need to check the writer and the content-stream code that emits show operators. Both have to use the code and not the glyph id.

I also want shaping to be independent of size. Fitting text into a box means trying several sizes, and right now each try shapes again. I'll split the work: ShapeText returns a ShapedText with advances, offsets and ink extents in em, and BreakLines scales to points and breaks lines. LayoutText stays as the wrapper over both. MakeLayoutLine takes the size and scales. LineGlyph carries everything a drawing or extraction step needs: cluster, text range, right_to_left, code, and ink in points. ShapeText loads the fonts the resolver picks through FontSlot::Load, and a font that cannot be loaded shapes nothing. BreakLines breaks at the last space that keeps a line narrower, and between clusters only when a word is too wide. A cluster is never split, because a split cluster would leave a mark on the next line with no text range of its own.

Long runs of combining marks make shaping cost grow with the square of the run. UAX #15's stream-safe format puts U+034F after every 30 consecutive non-starters, and that changes nothing visible. CapNonStarterRuns does this and can return the byte offsets after each inserted joiner, so the shaper can take the text in pieces there. Bytes that are not valid UTF-8, including a sequence cut off at the end, pass through unchanged. U+034F must count as something that stays in the surrounding font run, the same as blanks and line ends, so the inserted joiners do not break a font run. PrepareTaskText also turns tabs into spaces and drops other C0 controls except the line feed. Carriage returns go with them, as they did before. DEL is not a C0 control, so it stays.

Tests: PrepareTaskText on a mix of tab, controls, CR LF and DEL. Cap 30 marks exactly (no cut), then 61 marks and a second run after 'b', and check the cut offsets and the pass-through of invalid bytes. For glyph text: "a" with ring above and dot below gives the whole cluster to the base and nothing to the marks. Lam alef still maps to both code points. A narrow width must not split a base from its marks. The test fixture keeps the ShapedText so it can read the ranges back.